When the OPC UA server drops off while acquisition is running, the client keeps reporting itself as connected, and the link never comes back until someone disconnects and reconnects by hand. Wanted: the client shows a distinct "link lost" condition, keeps its endpoint, login and polled items, and, while acquisition runs, reconnects on its own once the server is back. The connection dialog should show this state.

Right now the client state has only disconnected, connecting, connected and error. After a failed poll the client stays in osConnected and waits for the user to disconnect. That hides the outage from the dialog, and nothing ever retries. I'll add a fifth state, osLinkLost, rather than reuse osError. osError means the settings failed, while a lost link still holds valid settings and items. I'll also add a public AutoReconnect flag and a virtual SetAutoReconnect. Acquisition turns it on and off, and the base version probably just stores the flag, so clients that cannot reconnect still compile and behave as before.

Elsewhere, the UA client has to release the library handle and stop housekeeping when the link breaks. The dialog has to treat osLinkLost like connected for the "Отключить" button, and follow state changes with a timer. Tests should check that a failed poll leaves osLinkLost with no pending reconnect while the flag is off. They should also check that a server restarted on its port is picked up again and that new rows arrive without the user doing anything.